If the game gets a close request (SIGTERM from a desktop, or Ctrl-C / SIGINT from a terminal) while it is still starting up, before its window exists, the process dies on the spot instead of shutting down cleanly. A close request should end the game cleanly whenever it arrives. An end-to-end test should cover a close that lands during start-up.

Right now main seeds the random generator, builds the GameEngine and then runs it, with nothing done about signals. SDL only turns SIGTERM and SIGINT into a window-close event once its video is up. Until then the default action applies and the process is killed outright, with no clean exit and no SDL_Quit. The existing end-to-end test only sends SIGTERM after the window is showing, so this start-up window goes untested. My fix is to block both signals with sigprocmask around the engine's construction, where SDL's video presumably comes up, and unblock them just before engine->run(). Any request that came in meanwhile stays pending and is delivered to SDL's handler once unblocked, so it becomes an ordinary close event. Ignoring the signals instead would lose the request, and installing my own handler would fight with SDL's.

The test has to hit exactly that held-back period, not just "soon after launch". I'll read /proc/<pid>/status and check the SIGTERM bit in the SigBlk hex mask. I poll it every millisecond, up to 10000 tries, and assert that it was seen, so a start-up that never blocks the signals fails loudly rather than passing by chance. Then I send SIGTERM and expect the same clean exit the existing closing test checks. This needs <fstream> in the test file.